A cache hit in the RAM image line cache spends much of its time in the integer remainder that maps a line-band index to its slot. Hits should get cheaper without changing which slot any index lands in. That must hold for every slot count, after the slot count changes, and for indices beyond 32 bits.

Today every lookup computes idx % slotCount directly. That happens in flushRecord, readLineRun, fillFromTiff, afterWholeDecode, putBIPBlockIntoBuf, getRAMImageLine and the RGB line getter. The division dominates a hit. I'll give RAMImage a slotOf helper that keeps a 64-bit reciprocal, UINT64_MAX / slotCount + 1, and recomputes it whenever slotCount differs from the cached divisor. That way a reassigned slotCount is followed without callers having to remember anything. The remainder then comes from multiplying the reciprocal by idx and taking the high 64 bits of that low product times slotCount. This is exact only while both operands fit in 32 bits, so if (idx | slotCount) >> 32 is nonzero I fall back to plain %. I prefer that over a general 128-bit scheme because it keeps the check to one test. The cached fields are mutable because slotOf is const.

Every `% slotCount` site switches to slotOf. The test should sweep slot counts including 1, 2, 3, 0x7FFFFFFF, 0xFFFFFFFF and 1<<33. It should reuse one image so the recompute path runs, and check boundary indices (0, slots-1, slots, 0xFFFFFFFF, 1<<32, 1<<40) plus pseudo-random ones against %.